Visit dates and test dates are still read with Qt's general date-format parser, which consults the time-zone files on every call and slows long lists. All "yyyy-MM-dd" dates across the app should be read the same fast, strict way.

This file already has a hand-rolled ParseDate. It accepts exactly ten characters with '-' at positions 4 and 7 and digits everywhere else, and builds a QDate from the three numeric parts. An impossible day therefore comes back invalid. Elsewhere, VisitDateOf and TestDate still call QDate::fromString with "yyyy-MM-dd", which has the same time-zone cost this helper was written to avoid. I'll move ParseDate out of this file into a shared app/DateText.h, include it here, and have VisitDateOf and TestDate call it. Writing another copy in each place would let the three drift apart. The comment on TestDate should then refer to ParseDate rather than spelling out the format.

The digit check runs before midRef().toInt(), so signs such as "+6" or "+024" cannot slip through. That matters, because the new behaviour may differ a little from fromString on edge inputs. A test for TestDate should pin the cases down. A date followed by a time, by a 'T', or by nothing should be valid, and so should 2024-02-29. An empty string, a short string, Feb 30, single-digit fields, a leading space, a slash-separated date and signed fields should all be invalid.